Several test sources, including the connection hub tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, long string concatenations break lines with the `+` sometimes at the end and sometimes at the start, brace initialisers are written both as `Lines {…}` and `Lines{…}`, and the version table packs several cases onto each row. Running the formatter over these files produces noise, and unrelated edits pick up churn. Bring these test files in line with the formatter's output. Behaviour stays exactly the same, so that later changes show only real edits.

These files are all hand-formatted, and it shows. In the hub test, `core/net/ObjUdpHandler.h` comes after the protocol and session headers. Another file has `FakePromptService.h` after `TempHome.h`. The benchmark lists `TextCodec.h` before `TransParser.h`. Long XML-building expressions mix two styles: `hello()` and `loginOk()` put the `+` at the start of a line, while several other helpers put it at the end. Brace initialisers show up with and without a space before the brace: `Lines {"csClosed"}`, `trans {sender}`, `context {…}`. The `VersionTable` cases are packed up to four to a row, which makes it hard to see which protocol maps to which pair of expectations.

The cause is simply that nobody has run the formatter consistently over the test tree. The fix that fits the code is to apply it mechanically and accept its output everywhere. Hand-picking one style per file would leave the next formatter run with something to change. So I'll sort the includes within each group, put binary `+` at the start of continuation lines, write brace initialisers without the space, and lay out the case table one entry per line. I'll also let trailing comments align: the one after `hub().Disconnect()` moves to line up with the comment above it.

The one place that needs real care is adjacent string literals. `hello()`, `loginOk()` and `expectedLogin()` rely on implicit concatenation of literals split across lines, such as the `1700000000` literal followed by `</TIMESTAMP><RAND>`. Re-indenting must not slip a `+` between two literals or break a literal apart. Either would change meaning: a stray `+` between two `const char*` literals does not even compile, and a split could drop or duplicate characters. The strings that come out must match byte for byte. That matters most for `expectedLogin()`, which the tests compare against the server's received line, and for the encoded FEATURES and PASS payloads, which I leave untouched as opaque text. The same goes for the `buddy`, `user`, `userEntry`, `presenceLine`, `helloLine` and `loginReplyLine` helpers. Only whitespace and line breaks may move.

Reordering the includes should be harmless as long as each header is self-contained. If one of them quietly depended on another being included first, the new order would expose it as a build error. That is a real problem worth fixing in the header, not a reason to keep the old order.

Other test files change the same way in the same pass. These include the main-form fixture helpers, the comm-state name table, the contact-list end-to-end test, the contacts fixture and the parser benchmark. The `ContactsContext` initialiser gets re-wrapped, and a `QTest::qWaitFor` call gets its arguments re-flowed. None of these edits touch logic, timeouts or expected values: the `10000` wait and the 11-entry state name array keep their contents.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, including the hub login sequences with their exact state lists and the version table cases. Running the formatter in check mode over these files should then report no differences. Comparing the compiled tests' behaviour, not just whether they compile, is what confirms that no concatenated string changed along the way.